Container controls and their styles cannot be written to or read from form streams today. A TvxContainer has no stream class, so it cannot be created from a stream. Its four styles (normal, disabled, focused, hot) have no published properties, so border, colour, font, edges, text style and the other style values are lost on a round trip. The container and its styles need stream descriptors. Only the values a style really carries should be written, together with the style's font, and a stream should restore exactly which values were set. Forms that use these containers must save and load faithfully.

The file already builds a stream class for the style controller with a pixels-per-inch defined property. TvxContainerStyle and TvxContainer have nothing comparable. A container on a form therefore cannot be made by the reader, and its styles cannot take part in the writer's property-by-property walk. I will add TvxContainerStyleClassInfo and TvxContainerClass beside the controller's class, using the same TClassInfo and property-row helpers.

The main difficulty is the stored rule. A style tracks which values have been set in a bit mask, GetAssignedValues, indexed through vxStyleValueBit. An unset value only follows the controller or the look and feel, so writing it would freeze an inherited value into the form. Each value row therefore gets a Stored predicate that checks its bit. A style that belongs to a container also has to ask its owner, IvxContainerStyleOwner, whether it stores that property. The owner is told whether the style is the root one (Style) or one of the state styles. I put that rule in a small StoresStyleValue helper and wrap each value row through StyleValue, so the rule lives in one place. The other choice would be a default value on each row, but a default cannot express "set to the same value as the inherited one", and a bit mask can.

AssignedValues is published as a set, with names taken from vxContainerStyleValueName, so the reader can assign it. It is never written, because its Stored always returns false. Setting a value through its setter presumably sets its bit already, so a read stream restores the mask by itself. That needs a look in the style's setters. Font is different: it is an object sub-property, and reading into it goes through the TFont and never through a style setter. For that case I define an IsFontAssigned property that is written exactly when the font is stored. Reading it ORs the svFont bit back into the mask.

LookAndFeel is always streamed as an object. StyleController is stored only on the root style, since the state styles share the root's controller. The border style enum lists cbsNone through cbsOffice11, with cbsNone as the default. The edge and text style sets use their usual names. The container class derives from TCustomControlClass, so I include ControlClasses.h. It publishes TabStop with a default of true and the four styles as objects, and its factory builds a TvxContainer.

Some edge cases need care. A style with no owner stores any assigned value. The const_cast in the Stored lambda is needed because ContainerOwner and GetAssignedValues may not be const. That is harmless as long as they only read. The IsFontAssigned row must be declared after Font is read, or at least the bit must survive the font's own assignment. If setting the font clears or sets the bit itself, the order matters, and I should check it. The registration of both classes probably belongs with the other foundation class registrations.

The stream tests should change every published property of a container and its styles. They should include the fonts, write the root, read it into a fresh form, and compare. Beyond the values, they should check that AssignedValues matches after reading, font bit included. A new container must write none of its style values, and a state style must not write StyleController. A damaged stream of a container should fail with a read error rather than produce a partly filled control.